The main window's captions don't fit. At the caption size, the longer texts in either language are too wide for their design rectangles, so they get shrunk toward the minimum font or cut. This affects the measurement rows, the lamp captions, the legend, the port group and the bottom buttons. The window should be laid out so every caption of both languages fits at full size.

There is a second problem on small screens. When the screen is too short for the layout, the window scrolls both across and down, even though only one direction is actually short. It should scroll only the way the screen is too small.

Right now the main window puts every control at a fixed design rectangle inside a 632 × 582 client area. The measurement group and the memo are 478 and 477 wide on the left. The legend and the two lamp groups sit in a column of about 144 starting at 485. The bottom row holds the unit selector, the request buttons, the periodic report controls and the protected buttons. Each measurement row gives its caption 146 pixels and puts the unit at left + 206. When a caption is too wide, FitCaption shrinks its font down to a readable minimum. With the longer texts, many captions end up small or clipped, so that fallback has become the normal case instead of the exception.

I'd rather give the captions their room than push FitCaption harder. The layout is built from absolute rectangles, and the other windows and tests depend on control names and geometry. So rewriting it with Qt layouts would be a far bigger change than the problem calls for. Instead I'll widen the columns, with named constants so the relationships stay readable and other code can rely on them:
- the left column becomes 557;
- the right column starts at 564 and is 168 wide, with lamp captions at that width minus 32;
- a measurement row's caption becomes 182, with the unit following the 60-pixel box and the right half of the rows starting at 284, the bevel just before it;
- the command group becomes 428, with the timer controls right after it.

Everything else in the port group, the logo and the legend widens or shifts to suit. The protected stop and factory buttons line up with the timer on the left and the right column's edge on the right. The stop button has to be wide enough for the longer caption the show handler gives it first. DesignWidth therefore becomes 735, and the file's header comment has to say so. FitCaption stays as the fallback for a wider desktop face. Its header comment should say it now only handles that case.

The scrolling problem is separate. FormShow sets the minimum size to the design size bounded to the screen. When the layout is taller than the screen, the scroll area shows a vertical bar. That bar takes its extent from the width, so a window exactly DesignWidth wide then also needs a horizontal bar. The same thing happens the other way round. I'll add LeastSize(screen), which starts from the layout size:
- if the layout is taller than the screen, it adds the style's PM_ScrollBarExtent to the width;
- if the layout is wider than the screen, it adds that extent to the height;
- it then bounds the result to the screen.

Taking the extent from the style rather than a hard-coded number keeps this right at twice the scale. If the screen is short both ways, both bars are needed anyway, and the bound to the screen still holds. FormShow then uses LeastSize where it now uses the bounded design size.

A few other things follow. SetFactoryView moves the memo with a hard-coded width of 477, so both geometries must use LeftColumnWidth - 1, which is 556. The command tests that check the memo's geometry in and out of the factory view need 556 in place of 477. Because the window is now wider, the 1366 × 768 screen-fit test matters more: the window must still stay within the available area. It also needs a new check for a needless scroll bar. The check should fail if the scroller shows a horizontal bar while the room left after the frame and status bar is at least the layout width plus a vertical bar's extent (when that bar is showing). The same goes for a vertical bar and the height. It should run in both languages next to the existing off-screen check.

I'll also keep the reachability checks for the named controls, since the moved buttons and timer controls must stay reachable. After the move, the default window size and any saved Width in the settings may be narrower than the new design. That probably still needs a look: the minimum size should cover it, but the defaults deserve a glance.